The pass-by-pass benchmark no longer matches what the compiler driver does. The driver now skips the signal index and connection map when no block asks for a Jacobian, and it hands the block interfaces it already materialised to program building. The benchmark still builds the tables every time and derives the interfaces again, so its per-step timings are misleading. It should follow the driver's steps exactly.

Right now BM_Passes always runs the scoped step-1/2 work: it builds an IrSignalIndex through collect_signals and a ConnectionSourceMap. It then calls build_block_programs(root), which derives BlockInterface::from_block_ir again for every block. compile_system_ir_inner now guards that work with a check for any block carrying a jacobian, and it passes maps.block_interfaces into build_block_programs. Because the benchmark still pays both costs, the timings for steps 1–2 and for "programs" no longer describe the real pipeline.

I'll compute has_queries once, before the timing loop, by walking original with for_each_system_depth_first and or-ing block.jacobian.has_value(). The check costs nothing per iteration, and root is a copy of original, so the answer is the same each time. I won't call the driver's has_jacobian_queries because it sits in an anonymous namespace. The step-1/2 block then runs only when has_queries is true. The program step uses the two-argument overload with maps.block_interfaces. The lap() calls stay where they are, so the named steps keep their positions. When there are no queries, that first step should simply measure close to zero.